Two test fixtures each turn the thread messages they drain into test notices with their own copy of the same code. That code takes over and frees a text notice's heap string, so a subtle ownership step is duplicated. One shared conversion is wanted, so the freeing rule lives in a single place.

Today BoxLinkTest::TakeNotices drains messages with platform::TakeMessage(0) and builds a Notice from number, wParam and lParam. When the number is kBoxText, it wraps lParam in a std::unique_ptr<std::string> so the receiver frees the posted string, and copies the text. The fixture in the other test file, LinkFixture::TakeNotices, does the same inside a loop that waits waitMs for the first message. Two copies of an ownership rule can drift apart, and a drift here would leak or double-free.

I'll add one inline free function beside Notice, taking a const platform::ThreadMessage&, so both fixtures can share it and neither needs a member of the other. Each loop keeps its own draining policy: the wait-then-poll shape stays in LinkFixture. Only the per-message conversion moves. The function must be called exactly once per message, because it frees the string. Notice.lParam still holds the now-dangling pointer value, as it did before. The existing tests that check notice text already cover the change, so no new test is needed.